The secure-writing tests build their sample INI through a helper that loops to append a hundred short comment lines. The comment above it promises "some 5 KB", but that loop comes to only about half of that. The sample should actually be about 5 KB and be written as one plain value that can be read at a glance. Its two sections, the `BSDatei` entry and the `Links` entry must stay as they are. The full-disk and shared-file tests should keep comparing the file against exactly that text.

Today `grosseIni()` starts from a header comment, a `[Vorbel]` section and `BSDatei=/daten/Müller.xlsx`. It then appends a hundred lines of the form "; Zeile N der Anleitung" and ends with `[Fenster]` and `Links=10`. Each of those lines is roughly two dozen bytes, so the whole file stays well short of the 5 KB the doc comment claims. Three places write it and one compares against it byte for byte: the full-disk test on the small tmpfs, the shared-file owner test, and the read-only-folder case.

Size matters for the full-disk test. Writing to a full `KleinerDatentraeger` has to fail, and the old content must survive untouched, so the file should be large enough that a rewrite cannot sneak into leftover space. I want the fixture to really be the size it claims. I also want it to be obvious from its definition, not something worked out by counting loop iterations.

Keeping the helper and raising the loop count would fix the size, but it leaves a function where a value will do, and the reader still has to multiply. Instead I replace it with a namespace-scope `const QByteArray`. It keeps the same header, section and `BSDatei` line, adds a single comment line made of "; " followed by `QByteArray(5000, '-')`, and ends with the same `[Fenster]` section. Starting the long line with "; " matters. It has to stay a comment, so the parser sees the same two sections and keys as before. A write like `gbProfilTextSchreiben("Vorbel", "StZeile", "3", ...)` then behaves the same. A global `QByteArray` needs no `QCoreApplication`, so static initialisation is harmless. The "Müller" literal stays in the source encoding as before.

Alongside this I add `<utility>` to the includes. It is probably there for `std::pair` or a similar utility used elsewhere in the file, but I should check that use. The doc comment above the fixture can stay, since it now describes the value correctly. Every call site switches from `grosseIni()` to the constant, in both the `gSchreibe` calls and the `EXPECT_EQ(gInhalt(...), ...)` comparison. Nothing else in these tests needs to change.

The tests should still check the same things with the larger fixture. After `klein.Fuellen()`, `gbProfilTextSchreiben` must return false and the INI must read back identical to the constant, and the HKCU.reg file must keep its content when `lWertSetzen` fails. The shared file must keep its owner, group and 0640 mode after a successful write. The read-only-folder case must leave the 0666 file's identity intact.